When copying the Ruffle runtime into the work folder fails, the caller only gets false and cannot tell the user why. The message should name the file or folder that could not be written and the cause, such as the system's error text, so the user can fix it.

CopyRuffle returns false in several cases: when ruffle.js is missing from the runtime folder, when listing the files fails, when the destination folder cannot be created, and when a file cannot be written through WriteFileAtomically. The caller cannot tell these apart or tell the user which path failed. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers keep compiling. When create_directories fails, it gets the destination path and error.message(). When a write throws PlatformError, it gets the exception's what(), which probably already names the path; that still needs a look.

I keep the loop going after a failed file, so the other files are still copied. I record only the first failure, which I check through `complete`. A missing runtime or a failed listing leaves failure untouched, because the header documents it as naming what could not be written. Tests should make the destination unwritable and check that false comes back and failure names the folder. They should also check that a missing runtime leaves failure empty.